Every account command asks this machine's relay 2.0 state for the account service more than once. The address comes from one read, and the binding and the verified flag come from later reads. A change or a busy lock between those reads can split one command across two records. When the state is there but cannot be read, the address quietly falls back to the default service, so a session or an email code can go somewhere the state never named. One command should use one service from one read of the state. An unreadable state should stop the command with an error naming the file, before anything is sent.

Today `account_base_url()` returns a plain string. It is the variable `LORQUIN_ACCOUNT_URL` without its trailing "/", or else the relay address from the relay 2.0 state, or else the default relay 2.0 address. Callers pass that string into every action, into `complete_sign_in` and into the browser worker thread. Other code reads the state again on its own. `bind_tenant` calls `load_tenant_session()` when it signs the binding. `refresh_tenant_verified()` and `account_status()` take no arguments, so they probably load it again too. One command therefore touches the state several times, and each touch may wait on its lock.

That causes two problems. First, the reads can disagree: the binding may be signed with a record other than the one the address came from. Second, the address falls back to the default when the state cannot be read. A lock that is refused or never released, or a file that cannot be read, then sends the user's session or typed code to the default service. I want one read per command. When the state exists and cannot be read, the command fails with a message naming the file and makes no request.

I am bundling the address and the loaded record into one value, `AccountService`. It holds `base` and a `shared_ptr<const TenantClient>` that is null when there is no relay 2.0 state. `account_service()` returns it in a `std::expected` whose error names the file. I considered caching the record in a static instead, but the worker thread and several commands in one process make a cache harder to reason about than a value passed down. The shared pointer lets the detached `sign_in_worker` take its own copy and keep the record alive after the action returns. `TenantClient` only needs a forward declaration in the header.

A few cases need care. Even when `LORQUIN_ACCOUNT_URL` is set, I still read the record, because the binding and the verified flag come from it. `bind_tenant` keeps its existing guard: it signs only when the record's relay URL matches `base`, ignoring trailing slashes. A missing state is not an error: `tenant` is null and `base` is the default. Only a state that is present but unreadable fails.

The signatures must change together. `account_action`, `complete_sign_in`, `email_verify_action`, `oidc_start_action` and `sign_in_worker` will take the service instead of a string, and `refresh_tenant_verified` and `account_status` will take it as their argument. `run_account_action` reads `account_service()` once and turns an error into a reply whose "ok" is false. In the CLI, `run_account_action` would re-read the state for each step, so the email login's start and verify steps will call `account_action` with the service read once. A small helper will turn an error into a reply. Each subcommand reads the service up front, prints the error and stops when it is missing. Other callers of the old functions still need a look.

Tests should check the following. An unreadable state gives an error naming the file, and no request goes out, not even to the default address. A missing state gives a null tenant and the default base. With the variable set, the record is still loaded and a binding is signed only when the addresses match. The email start and verify steps and the sign-in completion all go to the same `base`.